Loading a bitmap from a raw-data (RCDATA) resource fails when the resource is stored with a four-byte length before the bitmap data, which is how the library's own resources are stored. The load should accept both layouts, the plain file and the length-prefixed one, and produce the same bitmap either way.

Today `TBitmap::LoadFromResourceName` opens an `rtl::TResourceStream` with `RT_RCDATA` and passes the whole stream to `ReadBitmapStream`. When the resource starts with a length word, the first four bytes are not a bitmap signature, so the reader rejects it. I can tell the two layouts apart without a flag. I read four bytes, interpret them as little-endian with `rtl::ReadLE32`, and compare the value to `GetSize() - 4`. If they match, the rest of the stream is the bitmap, and I read that many bytes from the current position. If they don't, I rewind with `SetPosition(0)` and read the whole stream as before. A real bitmap file opens with its signature, so its first four bytes are very unlikely to equal the remaining size.

The comparison happens in `int64_t`, so the subtraction cannot wrap. Streams shorter than four bytes skip the check and keep the old behaviour. The test should load one resource in each layout and check the same size and pixels. This probably needs two small test resources added to the test data.